The main frame source does not match the project's automatic formatting style, and neither do several neighbouring files. There is a stray double blank line after the pane enum. Two `AddPane` calls for the basic and view toolbars run past the line-length limit. The two `m_commands.Add` registrations for the toolbar-toggle commands are wrapped by hand in a way the formatter would not produce. The file should be reformatted to the house style so a formatter check passes and later diffs stay clean. Behaviour must not change.

Right now the constructor of `CMainFrame` registers the client, "basic" and "view" panes with `m_aui`. The two toolbar `AddPane` lines put the whole `wxAuiPaneInfo` builder chain on one line, and each is longer than the formatter allows. The `kViewToolBar` and `kViewViewBar` registrations use hand alignment under the opening parenthesis. With several lambda arguments, the formatter instead breaks after `Add(` and indents the arguments by four spaces. There is also an extra blank line before `AddButtons`. None of this is a bug. It only means the file drifts from the style the rest of the tree is moving to, since the command ID enum and the image window code need the same kind of reflow.

I'll just apply the formatter's output rather than hand-tune it. That removes the double blank line and breaks each `AddPane` call after the window argument, keeping the `wxAuiPaneInfo` chain intact on its own continuation line. It also switches the two command registrations to the break-after-paren layout. I won't split the builder chain one method per line, because the formatter would undo it. I'm also deliberately not touching semantics. `kViewToolBar` still toggles `m_viewBar` and `kViewViewBar` still toggles `m_toolBar`, which matches the comments on those enum entries. Whether that naming is what users expect is a separate question and doesn't belong in a whitespace-only change.

The other files that need the same treatment are handled alongside. These are the enum comment spacing and the `CountingCanvas` one-line overrides, plus the undo and overview command registrations and the scroll-code chain in the image window. No test logic changes. The meaningful check is that the build is unchanged and that a formatter dry run over these files reports no differences afterwards. The existing toolbar toggle and check-state behaviour should behave exactly as before.